Our FITS loader rejects any file that is not a three-plane colour image. A plain two-axis grey image, compressed or not, fails with "Problem reading image, status code = 321 (1st pixel no. > last pixel no.)". Cubes with some other plane count are not handled either, and undefined (BLANK) samples have no clear treatment. Grey images should load with the grey value in every channel. Cubes of other than three planes should load their first plane as grey. Undefined samples should become 0 and be counted as non-finite. The results should match what astropy reads, and the info text should report the file's real channel count.

Today the FITS reader works for three-plane colour images of every BITPIX, and the existing tests compare those against astropy. A two-axis grey file, whether uncompressed or tile-compressed, fails in the read step with status 321, "1st pixel no. > last pixel no.". The test that expects files without a colour image to change nothing even pins that failure for grey.fits and greyz.fits. I suspect the reader always builds its pixel range for three planes, so with no third axis (or a third axis that isn't 3) the last pixel lands before the first. The error text suggests that, but I need to check it in the read path.

What I want is simple. Take the planes from NAXIS3 when it exists. If it is exactly 3, read RGB. Otherwise, including a missing third axis, an explicit NAXIS3 = 1, or cubes of 2 or 5 planes, read only the first plane and copy it into all three channels. This keeps a single output shape. Rejecting cubes would throw away data that astropy reads without trouble, and trying to guess which planes of a 5-plane cube are colour would be arbitrary. The info text should still print the third axis as the file gives it, so "Number of Channels" reads 1 for a two-axis grey, 2 and 5 for the cubes, and 3 for RGB. The loaded data becomes grey even when the text says 5, and that is fine, because the text describes the file.

Undefined samples need a firm rule. CFITSIO can hand back NaN for BLANK integers, and the other readers in the project make non-finite values finite. So these samples become 0 and add to info.nonFinite. For a grey image the count should be per sample read, not per channel after replication. A NaN in a grey file counts once, even though it fills three channels with 0. Scaling keeps the existing divisors: 128.4980392 for signed 16-bit, 257 for unsigned 16-bit, and 1 for float.

The test needs its own generated set of files covering the cases that matter. A BLANK colour file, a grey file in each of signed 16, float and unsigned 16 with Rice, a grey with BLANK, a GZIP grey, and cubes of 2, 5 and 1 planes (the last Rice compressed). For each one it checks the exact info text, the width and height, every sample in all three planes against astropy's values, and the non-finite count. I also want a guard that the BLANK colour file really holds undefined samples, exactly 2 of them, so a zero count can't pass by accident. The grey and greyz entries come out of the test for files that change nothing, since they now load.

One snag is in the test helper. Make reads astropy's dump with a stream, and extracting a double from a stream does not accept "nan". Parsing would stop at the first undefined sample and leave the sample vector short. I'll read each value as a string and convert it with strtod, which handles "nan". The size assertion of at least width times height times planes samples then catches any truncation that still gets through.

The tolerance stays relative, 1e-6 scaled by the larger of 1 and the expected magnitude, as in the other comparisons. The 0-for-NaN expectation lives in the test, so it states the rule outright and doesn't leave it to whatever CFITSIO returns by default.